The background surface maker handles only one kind of memory failure: a surface that cannot be made. If memory runs out while it stores a surface it has already made among the ready ones, the failure is not handled, so that order neither completes nor reports failure. Wherever memory runs out on that thread, the current order should be given up cleanly, and the next order should still be made.

In `SurfacesAhead::loop`, a null result from `make` ends the order: if `wanted_` still matches, it is reset and `failed_` is set. A surface that is made, though, goes straight into `made_` with `push_back` under the lock, and that can throw `bad_alloc` on the worker thread. Nothing there catches it. I will split storing into a noexcept step that reserves room first and only then moves the surface in. That way a failure comes before the move, and the surface stays with the caller to be freed outside the lock. The existing give-up logic becomes one helper that both failure paths share. It gives up only if the order is still the wanted one. A surface that is no longer wanted is still just dropped.

To test every failure point, the other-threads failing mode needs a count of allocations that succeed first, so I am adding `succeeding` to `onOtherThreads`, defaulting to zero. The test raises that count step by step. At each count, an order of two must either fail or deliver both surfaces in time, and where it fails, a following order of one must deliver. The test ends once an order completes with nothing failing.